In the sheet's log column, a layer is drawn with only its family's pattern. When the layer's name says it mixes in other soils (for example a sand with some clay), those soils should also show up as marks in its pattern. Readers could then see the mix at a glance rather than having to read each layer name.

Right now `SheetLayout::AddShapes` handles `Kind::LayerFill` by drawing each layer's rectangle in its family's fill. In `Kind::LayerPattern` it calls `AddPattern` with only `layer.family->family`, the layer's rectangle in the log column, the `marks` vector and `heights`. So the pattern depends on the family alone, and a layer whose name mentions secondary soils looks exactly like a pure one. The information is already there in `layer.reading->name`. I want to parse the name into the soils it mixes in and pass that to `AddPattern` as an extra argument. The alternative would be to add mix marks as separate pieces after the pattern, but then the spacing would not line up with the family's marks.

That means `AddPattern` needs a new parameter and logic to lay out the mix marks inside the same rectangle. I also need a helper that reads the mixes from a name. I should probably check other `AddPattern` callers, since each one will need the new argument too. The edge cases are a name with no mixed soils, which should give exactly today's pattern, and a name that mixes in the layer's own family. Tests should check both of those and confirm that a named mix adds the expected marks. I'll also update the comment on the fill case.